Every rebuild of slot 0's display frees the render buffer and allocates it again from scratch, so each edit pays for fresh memory pages all over again. Rebuilding the display should reuse the memory a buffer already holds whenever it is big enough.

Right now RebuildSlot0Display calls FreeRenderBuffer and then BuildRenderBuffer. The arrays (positions, normals, colours, selected) are released and then allocated again at the same or a similar size. Touching those new pages costs time on every edit. The fix is for BuildRenderBuffer to keep the arrays out already holds. It grows them only when the new mesh has more triangles than they have room for, and records that room in a new capacity field, which stays at least triangleCount. I prefer this to a shrink-or-grow realloc on every call, because the arrays only ever grow, and a later smaller mesh must still fit without reallocating. With that in place, RebuildSlot0Display can drop its FreeRenderBuffer call, and the header comment tells callers not to free first.

Once arrays are reused, anything that copies them can no longer tell a rebuild apart by pointer. So I add a revision field that changes on every build and is 0 when the buffer is empty. A null, empty or oversized mesh must still leave out empty, with revision 0. FreeRenderBuffer probably also has to reset capacity and revision, and I still need to check that. Tests should cover three cases. Building a smaller mesh after a larger one keeps the same pointers and capacity. Building a larger one grows capacity. The revision differs between successive builds and is 0 when the buffer is empty.